The per-family archive readings (ARA225, ARA227, ARA228, ARA229, ARA234) should read the current tab's archive, and each should be available only when the connected device belongs to that family. "Архив" should still identify an unknown device and then read through the matching family's reading. For a known device that has no archives, "архив" should be greyed out instead of offering a reading that cannot happen. That way the menus reflect what the connected device can actually do.

Today AreadArhExecute reads directly through runReading, calling the reader with the archive type of the current tab. The family reading actions are apparently not hooked to any reading or enable rule on this page. I'll move that runReading call into a private readArchive() and bind each of the five family keys to it in wire(). Each key gets an enable rule through the page's enableForDevice, true only when archiveReadingAction(type) equals that key. The rule is re-applied on deviceIdentified and deviceCleared. It receives -1 when CurNo/CurType do not form a valid pair. AreadArh gets the rule "type < 0 or the type has a reading action", so it stays usable for identifying an unknown device. In AreadArhExecute, once the device is known, I'll trigger the family's action rather than call readArchive directly, so that the family action is the single path a reading takes. If the type has no family, I'll still call readArchive, so the reader can explain why there is nothing to read.

One thing to watch: QAction::trigger does nothing on a disabled action. Triggering only works if deviceIdentified has already re-enabled the right family action by the time AreadArhExecute reaches it. That ordering probably holds, but it still needs a look.

Tests should cover three cases. With no device, AreadArh is enabled and every family action is disabled. With a known archive-less type, AreadArh is disabled. With each family type, only its own action is enabled, and "архив" on that device actually reads through it.